With a screen reader active, the holdings grid is meant to keep the player on filled rows, but its test only checks one layout. There, the first filled row is also the next one below the starting row, and row 1 is always empty. The test should also cover a starting row that sits between filled rows, and a filled row 1, so that a regression in either case is caught.

WithAReaderTheRowsAreWhereThePlayerLeftThem currently fills rows 3 and 7 with Grapes and parks Grid2 on row 1 before tabbing in. With a reader, the first row heard is 3. That is both the first filled row and the next filled row below row 1, so the test cannot tell which rule the grid follows. Because row 1 is empty, Up never reaches the top edge, and Ctrl+Home only goes to a row that is already the first filled one. I want a layout that separates these cases: filled rows 1, 4 and 7, with Grid2 parked on the empty row 2. With a reader, the expectation becomes 1 on entry. Down, Down gives 4 and 7, Up, Up returns to 4 and 1, PageDown goes to 7 and Ctrl+Home to 1. Row 1 is now filled, so landing there and stepping back up to it are exercised. The market expectations for Grid1 stay 10 and 5.

Without a reader the grid should still move row by row, empty or not. Starting from row 2, Down, Down reaches 3 and 4, Ctrl+End reaches 10 and Ctrl+Home returns to 1. The reader-off list shifts to match the new start. I keep the same key sequences so that the only thing varying is the layout. If the grid actually lands on 4 from row 2, that points to a choice in the navigation code that still needs a look, not to a reason to loosen the test.